Each test fixture that needs a workshop or a task row writes its own raw SQL to create them. It inserts the LU_GROUP and GROUPLINK rows by hand, calls insertNumbered on SCR, and then copies SCR_Counter into SCR_Number. This window test repeats the same block found in the task preview, search and views tests. The fixtures should use one shared way of setting up workshops and tasks, so that a schema or numbering change only needs fixing in one place.

In this fixture, SetUp inserts group 7 named "Shop" into LU_GROUP and links the "admin" user to it through GROUPLINK. addTask inserts into SCR with six columns: title, status "A", admin as owner and requester, group 7, and a start date of 2 January 2024. It then runs the UPDATE that sets SCR_Number from SCR_Counter and returns the counter. The preview, search and views fixtures repeat the same insertNumbered-plus-UPDATE sequence, each with its own default map and override loop. So the rule that a task's number equals its counter is copied across several files, and any one copy can drift from the others.

I plan to replace the group setup here with a single call that both creates workshop 7 and puts the current user in it. I will build the task through the shared task-row helper, which the other fixtures also use and which takes a base column map plus overrides. I only pass the columns this test cares about: title, owner, requester and start date. That leaves status and group to the helper's defaults, so I need to confirm those defaults are "A" and workshop 7. If they differ, the tasks here could drop out of what the find dialog shows. It is also worth checking whether the workshop name matters anywhere in these tests. The existing find tests should keep passing unchanged, which is the real check that the helper produces the same rows, including SCR_Number.